When an author edits a generated menu page and writes one of Tessel's lines in another spelling that a browser reads the same way, the reader no longer recognises the line. Examples are single quotes instead of double, attributes in another order or case, or the same in the script. The page is then treated as changed or unreadable. Such lines should read exactly as Tessel's own do. Writing the page back should keep the author's spelling while the line comes out the same. Only when a value on the line changes should it return to Tessel's spelling.

Today `matchLine` walks a block line's pieces straight over the page bytes, from `s_.syntax.start(line)` to `s_.syntax.end(line)`. The author's bytes are allowed only where a piece may float. Fixed text must otherwise stand as Tessel writes it, so a single quote or a swapped attribute breaks the match. `find` then goes on looking for the key line or gives up. `authorsForm` builds the template from `s_.bytes` alone, so there is nowhere to carry a line whose bytes differ from what the pieces expect.

I don't want to teach every piece kind to accept alternative quoting and ordering. That would spread HTML equivalence rules through `readValue`, the text comparisons and the image attribute scan. Instead I keep the existing walk and give it a different text. I move the body of `matchLine` into `matchPieces`, which takes the text and a start offset. `matchLine` first tries the page as today. Only on failure does it strip the indent, ask `PageCanon` for Tessel's spelling of the rest, and match against that. For HTML I only bother when the content holds a `'` or `<`, and I hand `PageCanon::html` a sketch of Tessel's own line built from the pieces, with placeholders for values, the alt start, the current mark and the line break, so it knows the target form. In script mode only a `'` triggers `PageCanon::script`. On success I rewrite the indent and eol marks to page positions and keep the canonical bytes in a per-line `spelt` vector on `Block`. I size it after the lines are built and clear the entry on every try, because `findLine` may probe the same line more than once.

Inside `matchPieces` some things have to follow the spelt text. The eol mark and the next position are the text's end. The "cut short" test still asks the page whether the line has an end. `readEarlierText` uses the given line start. A moved alt text is not recorded for a spelt line, since its bytes live in the spelling and not the page. An image's from and to are offsets into the spelling too. So `ImageCheck` gets the name itself; whoever checks images needs a look to use it. `endsInAuthorsBytes` has to look at the tail of the spelling after the last piece, not at a page slice.

`authorsForm` goes line by line. For a spelt line, after the indent it records a kept entry: first piece, eol piece, canonical bytes, and the author's original bytes up to the eol. Its pieces are then copied from the spelling, and it switches back to the page at the eol. This means `BlockTemplate` carries the kept lines. The template writer must send a spelt line to a side buffer between the indent and the eol. There it writes the original if the line comes out equal to the canonical, and the new canonical text if not.

Templates now differ by their kept lists. Tests that compared whole menus for equality after a round trip should compare values (`sameValues`). Full equality stays only where no line was spelt.

A test should pin down several things. For pairs of a Tessel fragment and an author's respelling, in the vertical and the HTML5 examples, both pages read with no changed line and equal values. Writing the author's page back gives its bytes unchanged. Swapping the first two buttons rewrites the line holding the button number in Tessel's spelling, and that output reads back as the moved menu and writes back identically.